The benchmark that fills a mipmapped texture has its own private copy of the box-filter routine that makes each smaller mip level, and the rasterizer test that builds a mipmapped checker carries another copy inline. The test code should share one definition, so the two cannot drift apart and a fix lands everywhere at once.

In this benchmark a local `halve` builds each next mip level. For every output texel it takes the per-channel mean of the 2×2 block above it, rounding with (sum + 2) / 4 across all four 8-bit channels. The checker-texture helper in the rasterizer test spells out the same loop by hand. Elsewhere, test support is also collecting other duplicated pieces, such as `free_image`, into shared headers. So I'm moving this loop into a shared test-support header as `box_halve`, taking the level and its size just as `halve` did. Both call sites then use it. That is better than leaving the benchmark's version as the reference and having the test include a benchmark file.

The behaviour has to stay the same in both places. Output is (size/2)² texels, and the rounding is the same. In the benchmark the call stays guarded by `size > 1`. The test calls it even at size 1, where half is 0 and the result is an empty vector that nothing uses. The shared version must handle that. Both callers need only the new include. Existing tests that sample the mipmapped checker should give identical results, and that is the check that matters.